Converting a record whose header holds a NaN or negative sample interval quietly writes the reader's floored value into the exchange file, so a made-up interval passes for a measured one. Converters need the interval as stored so they can refuse it. Foreign records whose receivers cannot be placed on one even spread also need a clear refusal message for the operator.

At present ParseRecord reads the header's SampleInterval and at once replaces it with FlooredSampleInterval's result. That protects every time axis from NaN, but it throws away what the file said. Anything converting the record later sees a plausible floor and cannot tell that the file held nonsense. I keep the floor for Blocks, because all the display and time code relies on it. Alongside it I add a StoredSampleInterval on ParsedRecord, set from the header before flooring. I don't stop flooring in the reader, since that would put NaN back into every axis. The exchange side can restore the stored value only where flooring was the sole change, and CheckExchangeRecord can then refuse it by name.

RecordResultMessage also needs text for the new RecordNotPlaceable code. Without it, the code falls into the default "无法写入文件" message, which is misleading. Tests should cover three things: a record with a NaN interval, and one with a negative interval, are refused on conversion; a normal record's stored and floored values agree; and the new code has its own message.